When a rider deletes, renames or edits a row of their own rides in the program and saves, the unfinished ride that belonged to that row is not dealt with. It can stay where it was, and a later row may pick it up, so a rider can be offered or resume a ride that was never theirs. Such a ride should be set aside and kept whole, and no other row should ever be offered it. When an earlier save was cut short and its unfinished rides cannot all be put back in place, the rider should be told.

Right now a save works out moves only for names that the next reading still has. The loop in LiveStateMoves goes over nextOfName and skips any name that rowsOfName lacks. Starting from that side is wrong: a row the save deletes, or renames away, never produces a move, so its live file stays in the slot it had. A row that later takes that slot can then be offered the ride. I will loop over rowsOfName instead and use an empty "next" for names that disappear. A filed row with no next place then becomes a move to the set-aside folder. For that, LiveStateRowsOf has to mark each row that came from the file (Filed, FiledIdentity), so the planner can tell that a row was edited even when its name did not change.

Recovery is the other half. BuildRides calls ResolveLiveStateMoves before the rides file is read, and the journal tells which way an interrupted save should go only by the size and SHA-1 of the text the save writes. Comparing file size and SHA-1 of the text is fragile. A digest of the rider's rows, meaning their names and ride definitions, is better. I take it both before and after the save, so I can look at which one the file now matches and decide whether to complete or undo. So the resolve moves after ReadRidesFile and before the sort. It takes the digest of the rider's own rows in file order, leaving out single videos and catalogue rides. FiledRowsDigest gives the same value to the planner, and TqtnLiveStateFiles is built with it.

Resolve must also stop being const and stop swallowing errors quietly. Whatever it cannot put in place, or a journal that is not the program's own, goes into fLiveStateMessage. That message starts "Not every unfinished ride of an earlier save of your rides is in place" and should reach the rider through TakeUserRidesMessage. The observer has to be passed through to Resolve so tests can watch the recovery steps. The header comment on SaveUserRides also needs to say that a ride is set aside.

The tests should cover the following. Among three rows with the same name, the first row is deleted, renamed or has its part edited, or the last row is deleted, and exactly that ride ends up in set_aside. A ride with too few points is not kept. A row named like a catalogue ride behaves the same way. A name that only one ride has, once deleted, also sends its ride to set_aside. After a fresh start and after a restart, no remaining row is offered a ride that belongs to another row.